Rows in a list cannot be reordered by dragging. An owner that wants users to arrange entries by hand has no way to offer it: pressing a row and dragging only moves the selection down the rows. I want a list to be able to opt in to drag-to-reorder. A dragged row should land in the gap under the mouse, keep its tags, picture and selection, and a marker should show where it will go. Rows dragged from another list, and lists that have not opted in, should move nothing. A plain mouse drag in such lists must still select as it does today.

Today a drag over the rows does nothing useful for reordering. The model's flags add only Qt::ItemIsEditable, so the underlying QTreeView never treats a press-and-move as a drag. It extends the selection instead, which is the behaviour existing owners rely on. startDrag serves only the EnableDrag/DragRow path. dragMoveEvent accepts only the file kinds declared through AcceptFileDrop. Nothing lets a drop land between rows. The model already has reorder(order), which moves whole rows with their tags and picture, so the moving part mostly exists already.

The list needs an explicit opt-in, so that drag-to-select keeps working for every list that does not ask. When it is on, the model adds ItemIsDragEnabled, and the list and its viewport accept drops. For the move itself I add a public MoveRow(row, before) that builds a permutation and hands it to model.reorder. Then afterRowsMoved restores the selection to the same row, and Change is not fired because nothing new is selected. I probably should not lean on Qt's built-in InternalMove mode. That path goes through the model's drop and row-move machinery, which this model does not implement, and it would not give me control over selection or a gap indicator.

The drag carries its own mime format holding the source list's address and the row. draggedRow accepts it only when the list is reorderable, the address is this list's own, and the row is in range. That way a row from another list, or a stale drag, is refused rather than moved. The drop gap comes from indexAt and the row's visualRect: above the row's centre means before that row, otherwise after it, and anywhere below the last row means the end. A highlight line is painted at the gap. dragLeaveEvent and the end of startDrag clear it. I still need to check that paintEvent calls paintDropGap.

There are several edge cases in MoveRow. When before is greater than row, the insertion point shifts down by one, because the row has already been taken out. Dropping onto itself, before == row or before == row + 1, leaves the order unchanged. before may equal ListCount. A row outside the list, or a gap below 0 or above ListCount, throws OutOfBoundsException, the same as the model's checkRow. The selection has to follow the selected row, whether that is the moved one or another, and stay -1 when nothing is selected.

The table-driven MoveRow test checks the resulting order, the selection and zero Change calls. It also checks that the second column's text and a cell tag travel with the row, and that bad arguments throw on a one-row list. For drops, a small subclass exposes dragMoveEvent and dropEvent. With no heading and 20-pixel rows, y=62 falls in the upper half of row 3 and y=78 in its lower half, which checks the midpoint rule. y=150 checks the drop below the last row. Further cases cover dropping onto itself, moving to the top, a list that has not opted in, and data from another list. The last two must report IgnoreAction and leave the order alone. Each case also confirms the selection stays on the dragged row.

Finally, a real press and move sent to the viewport should still select row 2 in a plain list. In a reorderable list it should start a drag instead and leave row 0 selected, since offscreen the drag ends at once. That pins down that the opt-in is all that changes the existing selection behaviour.